When a large JPEG is stamped through the overlapped read-and-write path, the whole decoded picture stays resident in memory even though the encoder has finished with rows behind it. Large pictures should stream through without their full size staying resident, including framed ones.

Today ImageBuffer lets a picture be grown in place and moved between storage kinds. It has no way to say that rows are finished with. The pipeline is moving to an encoder that takes rows top-down as the decoder produces them. Every row the decoder fills therefore stays committed until the buffer dies, so peak memory is still the whole picture. I want DiscardRows(first, count) to return to the system only the pages lying wholly inside those rows. Pages straddling a row boundary are kept, because neighbouring rows still need them. It returns the bytes given back, and the caller is told the pixels in those rows are undefined afterwards. Only a block mapped for the picture alone can do this. Other storage keeps its pages and should report zero, not fail.

Giving pages back has a cost when the block uses large pages. Those would be zeroed afresh, whereas small pages are recycled warm. So PreferSmallPages is a hint, applied before the decoder writes its first row. In the pipeline that means when rowsDecoded reports 0 rows, and it again only affects a dedicated mapping. Tests should pin down three things: zero bytes from non-mapped storage, discards that cover partial pages returning no straddling page, and rows outside the discarded range keeping their pixels.